Receipts that the verifier writes today are only the tool's own record. Nothing independent vouches for when they were made, or that they have not been edited since. The receipts should carry a trusted time stamp from a time-stamping authority, fixed by the build, so that a later check can tell whether the receipt is still what was stamped. When no stamp can be had, the receipt should still be saved, and it should say why the stamp is missing.

Right now, when an answer arrives in answered(), the verifier builds a receipt (if a receipts folder is set), writes it at once through writeReceipt, and completes the row. Stamping needs a network round trip, so the row can't complete synchronously any more. I'll split the work into stampAndSave and saveReceipt. stampAndSave computes the receipt JSON once, hashes it with SHA-256, and starts a TimeStamper. Its callback then saves the receipt with the stamp, completes the row and pumps. The stamp has to cover the JSON exactly as it is saved without the stamp, because the checking side recomputes the unstamped bytes and verifies against those. The row stays in m_under while the stamp is awaited. TimeStamper gets its own QNetworkAccessManager, because the answer managers route every finished reply to answered().

The awaited stamps live in m_stamping, keyed by the stamper. That map lets stop() deliver a synthetic Network failure with the reason "interrupted". Each callback removes its own entry first, so a late finished signal is ignored. When the verifier is stopping, or no TSA URL is set, the receipt is saved unstamped right away. RowResult gains an unstamped flag for receipts that were saved without the stamp that was asked for.

Tests should pin down three things. A stop mid-stamp still saves and completes the row. A stamp failure marks the row unstamped. A saved stamped receipt verifies against its unstamped JSON.